A couple of spots in the HTTP server tests read more awkwardly than they need to. One assertion is wrapped across two lines for no reason, and one local port variable is used only once. The wanted outcome is tidier test code with exactly the same behaviour.

In documentMadeOncePerSecond, the final QVERIFY2 checks that `made` is at least 1 and no more than `elapsed.elapsed() / 1000 + 1`, with the count as the failure message. It is split across two lines even though it fits on one. In deletedMidRequest, a `const quint16 port` is read from `server->listener()->serverPort()` and used only once, in `client.connectToHost`. I am joining the assertion onto a single line and passing `serverPort()` straight to `connectToHost`. Both are pure reformatting, so the test logic does not change. The condition, bounds and message stay exactly as they are. The port is still read after `listen` succeeds, so the order is preserved.

I am not touching the rest of these tests: the flood thread, the timeouts and the step-2 partial request stay as they are. No new test is needed. The existing ones should simply keep passing unchanged.